The Help menu in the main window does nothing today. Help contents, the website, the free-objects download page and About are all ignored when chosen. Choosing each one should open its page in the browser or show the About dialog, so users can reach help and project information.

Right now FormMain::OnCommand handles ID_SWITCH and a few others, but Help, Website, Download free objects and About fall through to the default branch. A comment there claims other windows wire them up, but nothing reacts when a user picks them. The fix is to give each of these ids its own case. Help contents, the home page and the download page probably go through the link helpers in the web-links service, and About goes through the About service with the main form as parent. I'm routing them through OnCommand rather than connecting each menu action separately. That way menu, toolbar and tests all reach the same switch by command id, and unknown ids still do nothing.

Tests live with the form tests. One test walks HelpMenuCommands, skips ID_ABOUT because it opens a modal dialog, and records the URLs that get opened. The check is that exactly three URLs come out, in order. The help one ends with help.htm, the home page has an empty path, and the download one ends with /download/. The test also checks that a non-command id like ID_FILE adds nothing. The modal watcher helper moves into the shared test support folder, so the About test's include needs updating. The existing picture test switches to a message-box-specific watcher.